The map window's resize test only checks relative facts. The text area grows by as much as the window does, Find sits right of it, the directory label sits below it, and a tiny window gives a zero-size text area. A layout could move a button or label by a few pixels, or clamp in the wrong place, and still pass. I want the map window's layout held to exact positions and sizes at several frame sizes, including the edges where the text area vanishes. Any regression in its resize rule should then show up plainly.

Today mapResizesByItsRule opens the map, grows its QMdiSubWindow by 200 by 100, and compares the rtbMap size to the old size plus that amount. It then asserts that cmdFind's x is past the text area's right edge and that lblCurrentDirectory's y is past its bottom. Finally it shrinks the frame to 40 by 30 and expects a 0 by 0 text area. Those are inequalities and deltas. They say nothing about where cmdLoad, lblMessage, lblWelcomeMessage or the ln1 line actually land. They also don't check that the column of buttons keeps its 4-pixel gap from the text area, or what happens right at the threshold where the text area reaches zero. A rule that clamps one axis wrongly, or moves the labels by a constant, would slip through.

I'd rather record the whole layout as text at each size and compare it with one QCOMPARE. A failure then prints every control's "name x,y wxh" side by side with the expected line, which is far easier to read than a chain of QVERIFYs. The formatter belongs in the shared test header next to child(). The web window tests are getting the same treatment, so one helper serves both. It takes the window and an initializer_list of object names and joins the entries with "; ". A missing control should come out as an empty rect rather than crash, so a renamed widget shows up as a mismatch. The test becomes data-driven: a _data function with a QSize frame column and a QString places column.

Choosing the rows is the real work. The frame is the outer sub-window size, title bar and borders included. At the designed 759 by 454, rtbMap is 646 by 374, so the text area's margins come to 113 across and 80 down. Rows therefore sit below the margins (100 by 60), exactly at them (113 by 80), and just above (118 by 85, giving a 5 by 5 text area). There is also a narrow-and-tall 100 by 600, to show that width and height clamp independently, with a 0 by 520 text area. Designed and large sizes cover the normal case. Below the threshold the controls keep their positions from a zero-size text area rather than going negative or collapsing.

The expected strings encode the rule. cmdLoad and cmdFind sit 4 pixels right of the text area. cmdFind's y stays at 376 at every size, so I only list the first and last buttons as standing for the column. The label rows sit 7 and 23 below the text area's height, with fixed x positions. ln1 sits 48 below it and spans the full frame width. I write these down as observed values, not formulas, so the test pins the behaviour rather than re-deriving it.

In the test body I resize the sub-window and first compare sub->size() to the frame. The MDI area might impose a minimum or otherwise refuse a size, and I want that reported as its own failure, not as a confusing layout mismatch.

With the old assertions gone, this file no longer needs the ui/place.h include, though I should check that nothing else here used it. The LargeTextEdit, QPushButton and QLabel lookups in the old test disappear too. The new slot pair replaces mapResizesByItsRule in the private slots list.